The test support header that fakes a Java world is laid out by hand in a few spots. Its trailing comments are padded past a single space, and the short `setProperty` body is wrapped over three lines. Bring it in line with the project's standard formatting, so that automated format checks pass and future edits show no layout noise. Behaviour must not change.

This header describes the fake Java world: `Object` holds bytes, fields by name and constructor arguments, and `Class` maps field and method names to signatures. The alignment of the trailing comments on `bytes` and `fields` is two columns wider, and on the `Class` members one column wider, than the formatter produces. `setProperty`, which stores a value in `properties_`, is split across three lines even though its body fits on one line within the wider column limit. One other changed file shows the same pattern, with short bodies joined onto one line and wrapped declarations merged, while another indents case labels under the switch and splits short bodies over several lines. So this looks like a formatter configuration applied across the project, not a one-off cleanup.

I re-align the comments to the formatter's spacing and fold `setProperty` onto one line. No semantics change, so no new test is needed. The existing tests for `System.getProperty`, field lookup and `failNewByteArray` should still pass unchanged, and a format check run over the tree should report this file as clean.